The source meter panel has one set of sweep fields, and they are shared by both source modes. Switch from voltage source to current source and the same numbers stay in the fields under the new unit. A 1..3 V sweep becomes a 1..3 mA sweep, and a voltage list "0, 1, 2.5" is sent as milliamperes. This can put unintended levels on a device. Each source mode should keep its own start, stop, step, point count and list values. A mode that has not been used yet should show the sweep defaults. Both modes' values should survive a restart. Sweep type and settle time should stay shared.

Today each source mode keeps only its own level and limit. `ModeValues` holds those with their units, and `loadSettingsFromFile` reads the other mode's group ("VoltageSource" or "CurrentSource") only for `LevelBase`, `LimitBase` and their units. It treats the group as missing when neither key is there. The sweep fields take `Sweep/Start`, `Sweep/Stop`, `Sweep/Step`, `Sweep/PointCount` and `Sweep/ListValues`, with literal defaults of 0, 5, 0.5 and 11. Nothing saves or restores them per mode. A mode switch leaves the spin boxes and the list as they are, and the unit beside them changes from V to mA. The numbers are the same, but their meaning is different.

Converting the values on a switch is not a real option. A voltage and a current are not related in any fixed way, so the only correct behaviour is for each mode to remember what was typed in it. I'll add the sweep numbers to `ModeValues` as a small struct whose default-constructed state is the panel's sweep defaults. That way "never used" and "fresh defaults" come from one source, and the load code can use it instead of the literals. `shownModeValues` captures the five fields and `showModeValues` puts them back. The point count and the list text go through the same path.

For persistence I keep the shown mode on the `Sweep/` keys, so older files still load as before. The hidden mode writes `SweepStart`, `SweepStop`, `SweepStep`, `SweepPointCount` and `SweepListValues` into its own group. The test for whether the group exists has to look at all seven keys, not only level and limit. A missing key inside the group means that value's default.

Each hidden value needs validation, like the level. Its range is in the unit the field shows for that mode: up to `SourceMeterSafetyVolts` for voltage, and the family's largest current times 1000 for mA. A value that is not a number, or is out of range, gets its default and should appear in the panel log's "已改用默认值: …" list. A `VoltageSource/SweepStop` must be ignored while voltage is the shown mode, because the shown mode reads `Sweep/`.

The test should pin down several things. First, a mode not used yet shows 0..5 step 0.5, 11 points and an empty list. Second, typed values come back when switching in both directions. Third, sweep type and settle time do not move with the mode. Fourth, `buildSweepConfig` for the current mode converts mA to A (start −0.002, list 0.001 0.002 0.005) while the voltage mode sends 1, 3 and the 9 points. The restart checks should cover both which mode was last shown and the other mode coming back from its group. A hand-written ini should cover a "nan" start and a 5000 mA stop on a 2450, with both refused and logged, plus the fallback when the `CurrentSource` group is removed entirely.

The existing check that the settings file equals the panel after each mode, unit or model change needs `Sweep/ListValues` in `fileAgainstPanel`. Its step list should also edit the list in the current mode before switching back, so that no intermediate write mixes one mode's list with the other mode. The comment on that switch-back step changes too. It now brings back that mode's own stop and list, not a stop held to 20 V. A bench test that runs real sweeps after switching by code, EQE and life test would also confirm that only levels typed for the active mode reach the instrument.